The public SMS headers in velmor::sms mix two naming styles. Free-function parameters and struct fields use camelCase (onBad, fillBits, septetCount, dataCoding, esmClass, gsmPacked), while types, enums and the data_coding namespace follow the project's other conventions, and the comments talk about SMPP fields like esm_class and data_coding in snake_case. Readers and callers have to translate between the two. The wanted outcome is that parameter and field names across the GSM 7-bit, text-encoding and reassembly APIs use snake_case, matching the protocol field names the comments already use, with no change in behaviour.

The GSM header declares Utf8ToGsm7, Gsm7ToUtf8, PackSeptets, PackedLength and UnpackSeptets with camelCase parameter names: onBad, fillBits, lastIsCr and septetCount. Its comments refer to fillBits and septetCount by those same names. The sibling encoding header does the same for Ucs2ToUtf8, Utf8ToLatin1, Utf8ToAscii, AlphabetOf, EncodeText and DecodeText. Its structs EncodedText and DecodeOptions expose dataCoding, onBad and gsmPacked. The reassembly header's InboundPart, Message and DroppedMessage carry esmClass, dataCoding, shortMessage, messagePayload and totalParts. The comments already name SMPP fields in snake_case (source_addr, esm_class, short_message), so the code disagrees with its own prose.

I am renaming rather than leaving it alone or adding aliases. For parameters, the names in declarations have no effect on callers, so that part is purely cosmetic. The struct fields are different, because they are part of the source interface. Anything reading m.dataCoding or writing options.gsmPacked stops compiling until it is updated. That means the whole project has to move at once. The implementations need updating too: for example, Ucs2ToUtf8 and Utf8ToSingleByte test on_bad, and EncodeText builds EncodedText from data_coding. So do DecodeMessage's aggregate initialisation of DecodeOptions and every reassembler, test and caller that touches these fields. The definitions of PackSeptets and UnpackSeptets probably need a look so their parameter names match. One wrinkle is that the field data_coding now shares its spelling with the namespace data_coding, as in data_coding = data_coding::kDefault. Name lookup still resolves the qualified name to the namespace, so that compiles, but it is worth checking nothing else becomes ambiguous.

I also update the comments that mention the old names, such as "after fill_bits (0..6)" and "GSM unpacked if options.gsm_packed", so the documentation and signatures agree. Behaviour must not change. The existing tests should pass once they are edited to use the new field names. The compile itself is the main check that no reference to an old field name survives. A quick grep for the old camelCase spellings afterwards confirms nothing was missed in comments.